At 1/4 and 1/8 scale, chroma that is sub-sampled in both directions comes out poorly. For 4:2:0 files at 1/8 the result is only about 27 dB against libjpeg-turbo. The decoder should average each output sample over the area it covers, as libjpeg-turbo does, so scaled decodes of sub-sampled files match the reference closely.

Right now CorrectBlockStride reduces every map whose component block width, from ComponentBlockWidth, is under 8. MapBlockStride returns Width*Width. A 4:2:0 chroma component at 1/8 is therefore decoded with a 2x2 reduced transform, and at 1/4 with a 4x4 one. Those reduced transforms behave differently from libjpeg-turbo's, which costs PSNR. I want a component whose sample width exceeds the scale width to keep whole 8x8 coefficient blocks. MapBlockStride then returns 64 for it, and CorrectBlockStride reduces only the maps whose width equals the scale width. After PerformIDCT, each such map with stride 64 is averaged down in place. Each output sample is the rounded mean of the (8/width)² area it covers, and then the map calls ReduceBlockSize. I also need a helper, ComponentSampleWidth, that gives the component's width at the coder's scale. Skipping the averaging when the width is 8 covers the 1/2 case.

The PSNR bounds in the tests should rise to match. For 4:2:0 files, the 1/8 bound should reach about 44 dB. The progressive-with-restarts test should require 44 dB at every scale. The arithmetic-coding checks should require 40 dB at 1/8 as well, which lets me drop the per-file Min8.